The platform file-system layer is being reworked. Reads now report success separately from the byte count, permission bits have become attributes, failures carry a reason, and entries are reached through open directories. The content-comparison tests still use the old entry-opening call and the old hooked test file system, so they drift from the API everything else uses. Bring these tests in line with the reworked layer. They must keep checking the same things: where the first difference is found, how far reading goes, which side a failed read belongs to, and that large files compare correctly with the default block.

The content tests open both files with `platform::Fs().OpenEntry(Src(...))`. This happens in the `Compare` helper and four times more in `TheDefaultBlockComparesLargeFiles`. Fault injection goes through `HookedFileSystem` with an `onRead` callback, installed by `ScopedFileSystem`. The reworked layer names the open explicitly as `Open(path, platform::OpenMode::Read)`. The test double that replaces the real file system is now `FaultFileSystem`, and the other test files are moving to it too; the fat-destination and compare tests already switch. I'm not sure `OpenEntry` keeps its old meaning once opens go through modes and directories, so I'd rather not lean on it. Each read-only open here should state its mode the way the rest of the codebase now does.

The change is mechanical, but the tests must stay equivalent. `FindsTheFirstDifferenceAndReadsNoFurther` counts calls through `fs.onRead`. `AFailedReadNamesItsSide` fails a chosen call number and expects `SourceFailed` on call 5 and `DestinationFailed` on call 6. Both depend on `FaultFileSystem` keeping the `onRead(int call)` hook with the same numbering and the same meaning for a false return. `CompareContents` reads through the new success-plus-count `Read`, so a failed read on either file must still map to the right side. I need to check that the fault double turns a false from the hook into a failed `Read` and not into a zero-byte read. A zero-byte read would look like end of file and would turn a failure into `Equal` or `Different`.

I'll keep the cases exactly as they are rather than rewrite them. The new double should be checked against unchanged expectations: the same read counts where the first difference is found, the same side named on a failing call, `Different` for the large file that differs just past `kContentBlock`, and `Equal` for the one and a half block file against its match. Reassigning `a` to a fresh `Open` should still give a file positioned at the start.